The desktop program tests still include framework headers from their old flat locations, and these headers now live in subfolders. One test also checks the command-failure status against the raw number 21, which says nothing about its meaning. The tests should build against the new header layout and name the error code they expect.

The desktop test file includes data_io.h, snapshots.h and utility_commands.h straight from framework/. Those headers are moving into framework/io, framework/data and framework/commands, so the old paths stop resolving. The error-report test posts EV_COMMAND_FAILED and expects the alert text "Missing parameters". It then checks that status is still 21u. The companion tests show that 21 corresponds to VO_ERR_MISSING_PARAMETERS, so comparing against that name states the intent directly.

The error names probably live in the vo namespace. Rather than qualifying each use, I'll add a using-directive for vo at file scope, as the utility command tests do. Nothing should change in what the program does. The test should still show that the alert text is "Missing parameters", that status keeps the missing-parameters code, that argument stays 777, and that exactly one message beep is requested.